The shared list of test source pictures exercises every reader path except two. Nothing covers colour profiles, and the only quarter turn is the JPEG one done through EXIF. Both now matter because readers apply embedded ICC profiles and a TIFF's quarter-turn orientation. The list should include sources that make each of these paths run.

The header declares the full source-kind array as holding 15 entries. Its comment claims the kinds cover every reader path, yet the only turn in it is an EXIF one. The TIFF reader now hands its embedded profile to the image buffer before decoding. It also reads orientations 5 to 8 in stored order and turns them upright afterwards, because libtiff's renderer would only mirror rows for those. Any test that loops over the source kinds should reach these paths. So I am adding four kinds: a Display P3 JPEG with its profile split over three APP2 segments, an RGBA PNG with an iCCP chunk so alpha passes through the transform, a grey TIFF with a grey profile, and a TIFF stored turned a quarter.

The array's declared size has to move to 19 in step with the definition. The comment should say "quarter turns, colour profiles" rather than single out the EXIF turn. The fixtures need a new WriteJpeg parameter for the APP2 segments and new fields for the PNG ICC profile and the TIFF orientation and profile. The turned TIFF is written at height by width, so the decoded picture should come out at the requested size. Tests should pin that size, and pin the profile transform applied on every row.